The singing session ignores the options panel. Every part of the singing screen is always shown. The bar and lyric colours, the transparency and the export file name are fixed values. A song's video clip is never played. Pressing Save opens a file dialog, but whatever the user picks, the game just returns to song selection and nothing is exported.

The session should follow what the player set in the options: which parts are shown, the colours, the transparency, the export name, and the video speed and quality. It should play, pause and stop the song's clip. A confirmed Save should really export the recording. The session should also record how late its clock runs, so timing problems can be measured.

At present SingingSession relies on a block of constants that stand in for the options panel: white for all three knob colours, transparency position 8, and "Mysong.wav" as the export name. showSelectedParts sets every part visible. applyColourOptions uses those constants. GLButton8ButtonClick shows a QFileDialog, discards the answer and calls m_screens.GLButton23ButtonClick in every case. All of this is placeholder behaviour. Now that the options panel builds real controls, the session should read from them.

I'll read the panel through readSessionOptions(m_game) at each point where a value is used, and not cache the values in the constructor. That way a change the player makes between songs takes effect at the next StartSession. The toggles map onto groups of parts: tabs cover Stages, SingTab and Tabulature; lyrics cover LeadIn and SingText; the oscilloscope covers Oscillo and Vibro; time covers Song and Indicator. A small lambda that sets one visibility on a whole group keeps this readable. The colours use the options' tabAlpha in place of the hand-computed alpha. The export name comes from the options. In the constructor it starts from GLEdit1's caption, so it is never empty before the first session.

Video goes through a session::VideoPlane pointer that the deferred start sets, so every step must tolerate a null m_video. startVideo runs after the lead-in is shown. It opens the song's videoPath, applies the quality level, and treats speed position 1 as "use the clip's own rate" through SetAutoRate(true). Any other position is passed to setUserRate. The plane is visible only when the clip path is non-empty, so songs without "#VIDEO" show nothing. EndSession hides the plane and closes the clip, so it doesn't keep decoding behind the menus. PauseButtonClick records CurrentFrame so the paused frame can be checked.

For Save, the dialog becomes an injectable SaveExportDialog. It defaults to fileSaveExportDialog(programDir), and tests can set their own answer. A cancelled dialog still goes back to song selection. A chosen path hands the song's audioPath and that path to the export window's startExport. If an export is already running, the click returns at once, before the recorder is touched, because a second export would overwrite the working files. setExportWindow also installs an error reporter that routes to presentError, so conversion failures appear like other session errors.

The timing figures live in a SessionTimings that StartSession resets. The clock tick is wrapped in steady_clock measurements. After each tick, noteEntryLateness takes every record the lane entered during that tick, stopping at lyricsEnd. For each one it compares the player's position with the time its beat should have been reached: session::beatReachedMs, measured from the first record's start beat, using the lead-in and the BPM. This reads records[0]. I should confirm the clock can only run with a loaded song that has records. Analysis-tick cost is only counted while the clock is enabled. The header needs the new includes and members. The main window has to create the options form, wire the export window and the video plane, and save the options.

Tests should check the following. Each toggle hides exactly its group. The material diffuse uses the chosen colour and alpha. Speed position 1 selects auto rate and other positions set the user rate. A song without a clip leaves the plane hidden. EndSession closes the clip. Pause records the frame. A cancelled Save returns to song selection, a confirmed Save starts the export with the right paths, and a Save during a running conversion does nothing. Timings start empty for each session.